The duration, time lapse and count fields accept text that a program set without checking it. Today a capture, preview or focus run simply starts with whatever those fields hold. The only check is that a batch's count is at least 1. A bad duration or time lapse therefore slips into a run unnoticed.

Capture, preview and focus should each refuse to start when a field they depend on is out of range or not a number. The status line should name the field and its allowed range, so the user knows what to fix.

Right now QBCaptureSession::capture and startBatch refuse a batch only for a missing camera, a missing folder or a count below 1. preview and focus check only canExpose. The controller's captureSettings now reports two optional problems. loopProblem covers the first bad field among duration and time lapse. batchProblem covers the same two and then the count. Each problem carries a status-line format and its arguments. The session just has to act on them. It does not need to re-validate the fields itself, because the rules live with the number fields and the session should not duplicate them.

For a batch I check batchProblem right after the count check, in both capture and startBatch. startBatch re-reads the settings after a folder may have been asked for, so it needs its own check. The refusal has to go through refuseBatch so the run is still reported failed and the sequencer is not left waiting for a batch that never began. refuseBatch therefore needs to take arguments alongside the format. The arguments default to empty in the declaration, so the existing callers stay unchanged. In capture I read captureSettings once into a local rather than calling it twice.

preview and focus are loops, not batches, so they only message and return on loopProblem, after the camera check. A loop ignores the count, so a bad count must not block it. A test should cover several cases: a batch refused by a bad duration; a bad count refusing a batch but leaving preview alone; the failure callback and remainingCount_ reset on refusal; and the message arguments naming the field.